The command-style setters on the fluid surface (and on the water and framer objects) return nothing. A caller running a script command cannot tell whether it took effect or was refused. Each command should report success or failure, so scripts can detect rejected calls.

Right now cFluide's SetActive, SetSpeed, SetDuration, SetWaveTime, SetWaveWeight, AddImpulse, AddPerturb and SortFaces are void. Some of them can silently do nothing. AddImpulse and AddPerturb bail out when CellIndex gives a negative index. SortFaces bails out when there is no surface, the surface has no groups, or groupCount is below 1. The caller gets no sign of this. cWater and cFramer have the same shape, so I am changing them together to keep one convention. I am leaving DefineObject, cWater::SetObject, Configure and Update alone.

I'm making each of these return int: 0 on the existing early-exit paths and 1 otherwise. I chose int over bool so the value can pass straight through as a command result, and it fits the existing int Step convention. Pure setters cannot fail, so they always return 1. Behaviour is otherwise unchanged, except that cWater::SetActive now normalises the flag to 0 or 1 like the others.

cFramer::AddKeys returns 1 even when the key cap truncates it. AddKey returns 0 when it hits the limit or when Grow fails. Callers that dispatch these commands still need a look to decide whether to forward the value.

Tests should check the following. An out-of-range row/column gives 0 from AddImpulse and AddPerturb and leaves cells untouched. SortFaces before DefineObject gives 0. A valid call gives 1.